When mounting a volume's filesystem fails, the error passed on from mount(8) can name the target as a descriptor path of the open directory instead of the mount directory itself. Users don't recognise that path. The error should name the directory they asked for, or the one the program chose.

Right now MountCommand::Run runs "mount" with the arguments it is given. On ExecutedProcessFailed it either turns the failure into FilesystemJournalNeedsReplay (read-only mount with a journal to replay) or rethrows the exception unchanged. MountRequesterFilesystem passes directory->GetDescriptorPath() as the last argument, together with --no-canonicalize. That means mount's stderr talks about the descriptor path, which tells the user nothing. The user interface now builds a "filesystem could not be mounted" message from GetErrorOutput(), so that text has to name the real directory.

I plan to pass the mount point into Run and, on failure, replace every occurrence of the last argument in the error output with the mount point. Then I rethrow a new ExecutedProcessFailed that keeps the message, command and exit code but carries the rewritten output. I keep the journal check first. In the search loop I continue after the inserted text, so if the mount point contains the target string the loop does not run forever. An empty target skips the loop. Every caller, including the other place in CoreUnix, must pass the mount point, and the header declaration changes to match. A test should check that the error output names the mount point and no longer contains the descriptor path. It should also cover a mount point that contains the target string.